The single-bar progress window and the batch-check dialog each keep their own copy of the progress bookkeeping: counts, tick timer, time estimate and label updates. The copies already disagree. One fills the bar by percent and never counts past the total; the other fills it by raw count and does not clamp. Both should share one implementation so they show progress the same way and future fixes apply to both.

Today TProgressBarForm holds m_total, m_done, m_ticks, m_estimate and its own QTimer. StartProgress sets the bar to ProgressPercent and shows the count texts. StepProgress stops at the total and halts the timer at 100. TimerTick feeds ProgressAfterTick. TdlgCheckForm repeats this with qint64 counts: its bar maximum is the total and its value the raw count, a step is never clamped, and its tick casts to int. The drift comes from copying.

I will move all of it into one helper object. It owns the timer and the counts and drives a given bar and two labels, with start, step, stop, pause and resume. Both forms then delegate to it. The public accessors total, done, tickCount, estimate and timer stay, because tests read them. They become out-of-line forwards, and the header only needs a forward declaration. hideEvent and setIdle call stop; pause and resume replace the direct timer calls. The helper's bar scale probably follows the percent form, so the check dialog's first step may no longer emit exactly 1. Its test should instead expect any positive value, and still expect "已完成 0" on the done label. After start, that label only changes on a tick. Edge cases to keep: total 0, stepping past the total, and the timer stopping when the run finishes.